When the identity register's answer is copied into a record and the answer's province differs from the stored one, a district that is not in that province's list, or no district at all, is currently just left out. The record then keeps the district it had for the old province, for example an Ankara district under Konya. The same happens for the register-of-origin province and district. What is wanted: in that case the district is cleared and saved empty, so a record never pairs a province with another province's district.

Today the table-driven transfer test expects no EILCE entry at all when the home district isn't one the province's list holds. It also expects no ILCE entry when the register-of-origin district 7 isn't listed for province 42. Leaving the column out means the record keeps whatever district it already stored, and that district belongs to the province being replaced. The screen test says the same thing: it asserts that the answer doesn't contain EILCE "because the schema's district list is empty". I want the transfer to hand over a null value for the district column whenever it copies a province without a district that province's list holds.

I'll take those two rows out of the table, because the table's rule ties "contains the column" to "expected is valid". That can't express "present but null". They go into their own test, which asserts that the column is present and its value is null. It covers three cases: a district the list lacks, no district given at all (STIKILCEKOD cleared), and the register-of-origin pair. The province-left-out and padding rows stay as they are.

Beyond the transfer itself, the null has to survive to the database. The record screen must show a cleared district without putting back a stale code. Saving should write only the columns that changed, with EILCE written as NULL, while columns another desk changed in the meantime stay as they are. The screen, the save path and the end-to-end road test through "Sicil Düzelt" all need checking against that. The screen test's EILCE expectation needs flipping to present-and-null.